When the ID3v1 cache belongs to another version, or the compilation list fails to load, the problem only reaches the log. Command-line users see nothing. They should be told which file it was and what went wrong. The windowed app should keep its current behaviour: log it and show no message box.

Today TID3TagUseful has one hook, the message handler set through setMessageHandler, and showMessage forwards to it. The ID3v2 cache reader uses it to raise its version message. The ID3v1 reader is called with no callback at all, so a mismatch there leaves only a log line. The constructor handles a failed compilation load the same way: it writes " Error:" plus the result message to the log and forgets the result. Reusing the message handler for the ID3v1 case would pop a box in the window, which is not wanted. So I am adding a second, separate notice handler with its own showNotice, and passing it as the callback to ReadV1Cache.

The compilation failure happens during construction, before any handler can be set. So I keep its text in m_compilationProblem and expose it through compilationProblem(), which stays empty when the load worked. LibrarySession then wires the notice handler to cliError and prints the stored problem if there is one. Tests should check three things. The version-mismatch callback fires once and says why. A binary compilation file gives a message that starts with the file name, and the store keeps that message. A later save does not overwrite the file.